The password scrambler's sources do not match the formatting style the rest of the project uses. Namespace opening braces sit on the same line as the namespace name, and the letter substitution table is wrapped much narrower than the line width used elsewhere. Any later edit to these files pulls in unrelated whitespace noise, and a style check would flag them. The source and its header should follow the project style with no change in behaviour: scrambled and unscrambled passwords must come out byte for byte as they do now.

Right now the `PasswordScrambler` namespace and its anonymous inner namespace both open with the brace on the same line. The same goes for the namespace in the companion header that declares `DecodeRounds` and `HexFormMarker`. The `kTable` initializer of `Pair` entries is wrapped at six pairs per line, which leaves it well short of the usual width. Nothing here is wrong at run time. The problem is consistency: the project style probably puts namespace braces on their own line and allows longer lines. That is why the header and the source have to change together.

I'd rather let the project's formatter rewrite both files than hand-tune the table. A hand-picked layout, say one row per letter pair, would read nicely. But the next formatter run would reflow it again, and the churn would come back. Accepting the formatter's output, seven pairs per line with a short final line, keeps future changes clean. I'm not adding any suppression around the table, because nothing about its layout carries meaning. The explanatory comment above `kTable` stays as it is. Every other part of the file also needs a look to see whether the formatter touches it. Anything it does touch should be whitespace only.

The thing I have to watch is the table's contents. Reflowing an initializer list must not drop, duplicate or reorder any entry. The order matters because the comment says the lower-case step is followed by the upper-case step, and that step sequence is what limits nesting to two levels. The entry count also has to stay equal to `TableSize`, which the array declaration depends on. I'll compare the entries before and after, not just trust that it compiles. A shortfall would compile silently, with the tail left as zero-initialised pairs. The function `isHexForm`, the markers and the constants stay textually the same apart from brace placement.

For testing, the existing scramble and unscramble round trips should pass unchanged. The useful thing to pin down is that known inputs still produce exactly their current stored outputs, including mixed-case letters and the hex-marked form. If the project has a format check, running it over both files confirms they now conform.